When the list of wrong answers is saved to the file of last wrong expressions, sounds that were written as bare names stop working. They played during the test because they sat in the dictionary's sound folder. The saved file lives in the program folder, so reading it back finds nothing for those names. Reloading the last wrong expressions should keep every sound playable.

Today `appendWrongAnswer` keeps only the shared table and a row. `writeWrongExpressions` then saves the sound field exactly as stored. A bare reference is resolved against the dictionary's sound folder, but the wrong-expressions file lies in the program folder, so the same text names nothing when it is loaded again. The session has to know which dictionary each wrong answer came from. I'll add a dictionary path parameter to both `appendWrongAnswer` overloads, defaulting to empty so other callers still build. I'll keep a `sourceDictionaries_` vector next to `sources_`. The source index in each entry then gives both the table and its dictionary without growing `Entry`.

One table could be handed in under two dictionary paths. That can happen with the loose table that copies records in. So a new source starts whenever either the table or the path differs from the last one. `clearList` must empty the new vector too.

On write, each sound other than `kNoSound` is resolved with `playableSound` against its dictionary and made absolute. The field is rewritten only when that changes the text. An unresolvable or failing sound is left as it was. `TypedExamSession::judge` has to pass `testedFile_`, and other callers need a look. A test should pin down that a bare reference becomes the full path after saving, and that absolute or missing sounds are left untouched.